The simulated system layer cannot yet support start-up tests. The program's start-up needs three things. It must know whether it runs with administrator rights. It must find the user's temporary folder. It must be able to delete a file, so that a program downloaded there can remove itself. Tests need to switch off administrator rights and put files on a simulated disk. They then check that a missing-rights start shows its box and ends. They also check that the temporary copy is removed when the program closes.

The simulated system state today covers OS version, Wow64, NtQuerySystemInformation, idle tasks, working-set trims, processor loads and environment variables. Every accessor takes SystemLock. The real platform layer is gaining OpenSCManager, which opens the service manager with full access as a rights probe and closes it again. It is also gaining GetTempPath and DeleteFile. The simulated backend needs matching implementations, or the start-up code cannot link or be exercised in tests.

I model administrator rights as a boolean in SystemState, true by default, so existing tests keep starting normally. OpenSCManager just returns it. For files I keep a std::set of upper-cased paths, because Windows paths compare case-insensitively and the state already has an Upper helper. DeleteFile erases from that set and reports whether anything was there, which matches the real DeleteFileA returning false for a missing file. GetTempPath returns a fixed "C:\Users\User\AppData\Local\Temp\" with its trailing backslash. That way test code can append a file name exactly as the program does. It needs no lock, since it reads no state. The header documents the default (no files) and this folder, and tests get SetAdministrator, AddFile and FileExists. All of these lock SystemLock like the neighbouring functions.

The Windows header shim must undefine GetTempPath, OpenSCManager and DeleteFile, since their A/W macros would otherwise rename the platform functions. Tests should pin down two things. With administrator rights off, exactly one box appears, the process exits with 0 and no registry key is written. A temporary-folder copy is also probably worth checking: FileExists should be false after a close without drives.